Verifying a checksum list starts by adding up the sizes of every listed file so progress can be shown against a total. On Windows, and especially under Wine, this first step is very slow for large lists: each file's size is looked up on its own, and with thousands of files in the same folders the wait before hashing begins is long. The total should come out the same as today (regular files only, with missing files and folders counting as zero), but it should be reached much faster when many listed files share a folder.

Today VerifyList groups the list into files and then calls RegularFileSize on each path. That helper builds a std::filesystem path with u8path, asks is_regular_file, then file_size, so each listed file costs at least two status queries through the standard library. Any error, or anything that is not a regular file, counts as 0. On POSIX this is cheap enough. On Windows every query means opening and inspecting a path, and under Wine each such call is much more expensive, so a list of many thousands of entries spends a long time on sizing before any hashing happens.

Most big checksum lists point at many files in a few folders. Windows can hand back each entry's size while enumerating a directory, so one enumeration per folder replaces a query per file. I plan to keep the per-file path for folders that hold only a few listed files, because listing a huge folder to find three names would cost more than three look-ups. The cutoff is a constant, kListedFolderFiles, set to 64. A folder with at least that many listed names is enumerated once with FindFirstFileExW, using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH to skip short names and fetch in bigger batches. Smaller groups go through GetFileAttributesExW, which returns both the attributes and the size in one call, instead of two std::filesystem calls.

I am also dropping std::filesystem completely. On Windows I convert each UTF-8 path with WideFromUtf8 from text_encoding.h, split it at the last backslash or forward slash, and group the leaf names by folder prefix, keeping the separator so that folder plus "*" is the search pattern and folder plus name is the full path. A path with no separator gets an empty folder, which means the current directory for both the pattern and the look-up. On POSIX a single stat call with S_ISREG does the same job RegularFileSize did.

Name matching is the tricky part. Windows compares names case-insensitively, so a list entry may differ in case from the name the enumeration returns. I key the folder map by names upper-cased with LCMapStringW under LOCALE_INVARIANT and upper-case each lookup the same way. Uppercase mapping does not change a string's length, so writing into a copy of the same size is fine. Directories are skipped in both branches, matching the old rule that only regular files count. A file missing from the folder map, or a folder that cannot be opened, just adds nothing, as before. Some things still differ: the old is_regular_file followed reparse points, while the enumeration reports the link entry itself, and a name holding "..", or a folder reached through two spellings, would group differently. I accept this because the total only feeds progress.

Nothing outside the sizing step changes. OnTotal still receives one number before Verification runs. The build has to make sure text_encoding.h and its WideFromUtf8 are available in Windows builds, and any other file in the project that still relies on <filesystem> is unaffected here.

Tests should check that the total equals the sum of regular file sizes for a list with fewer than 64 files in a folder, and again for 64 or more, where the enumeration path is taken. They should also cover missing entries and entries that are directories counting as zero, a mismatch in case between list and disk on Windows, paths with either slash, and a file larger than 4 GiB so that high and low size words are combined correctly.